Several Windows-only tests skip themselves when they run under Wine. The GDI leak test's check of the system's own object count is one of them: it skips whenever GetGuiResources answers 0. A skip proves nothing. It would hide a real failure on Windows that happens to read 0, and it would stay silent if Wine ever began counting. Under Wine these tests should state what Wine is known to do and fail when that changes. On Windows they should keep their full check. The GDI import-table hooking this test uses should also be shareable with other tests.

Today the leak test counts GDI objects by overwriting the program's import slots for gdi32 functions with counting wrappers. It does this through a file-local template, Redirect, which walks the PE import descriptors and only accepts "gdi32.dll". A batch-limit test in the images tests now needs the same trick for GdiSetBatchLimit: Wine keeps that limit at 1, so a restored limit can only be seen through the program's own calls. I would rather not copy the walker. I will lift it into shared test support as a function that also takes the DLL name. CountGdiObjects then passes "gdi32.dll" to each of its eight redirections, in the same order and with the same originals kept. Once the walker is gone this file no longer needs <cstring>.

The second problem is in GdiObjectsAreCounted. It reads GetGuiResources before and after CreateSolidBrush. When both readings are 0 it calls GTEST_SKIP with a note about Wine. That condition is only a guess at the platform. A genuine Windows regression that returns 0 twice would be skipped too. And if Wine later began reporting numbers, the test would silently switch to the Windows assertion without anyone noticing that Wine's behaviour had changed. I want to ask directly whether the test runs under Wine, with a helper from the shared wine header, and branch on that instead of on the values.

Under Wine, GetGuiResources is a stub. The test can pin that down exactly: both readings are 0, and the call reports ERROR_CALL_NOT_IMPLEMENTED through GetLastError. To read that error reliably I clear it with SetLastError(0) just before the second call and capture GetLastError right after it. That happens before DeleteObject, which could otherwise overwrite it. Clearing it first matters: without it, a stale ERROR_CALL_NOT_IMPLEMENTED from an earlier call could satisfy the check even if the stub began succeeding. On Windows the branch keeps the old expectation that the count rises by exactly one with the brush.

Edge cases: the brush is created through the redirected import, so the wrapper's own bookkeeping still sees it. The DeleteObject call still frees it in both branches, so neither branch leaks what it made. The comment above the test should stop saying "only where they exist" and say plainly that Windows keeps these counts and Wine does not. The Wine branch should also carry a short note that the leak test relies on the import table alone there.

The same policy applies elsewhere, and the companion changes follow it. The batch-limit test asserts Wine's fixed limit of 1. It checks the pass's set-and-restore through a hook on the import, and it restores the original import slot afterwards. The peephole test asserts that Wine's screen copy leaves out the layered ruler. The drag test asserts that Wine moves the ruler at every step even with the contents not shown, after confirming that the setting really switched off. Each of these turns a skip into an expectation that fails when Wine changes.

What the tests should pin down here: the redirection of every listed gdi32 import succeeds, otherwise the assertion in CountGdiObjects fails. Under Wine, GetGuiResources answers 0 with ERROR_CALL_NOT_IMPLEMENTED. On Windows, the count grows by one per live brush. I still need to check that the shared redirect helper keeps the existing behaviour of recording the original only when the stored pointer is still null. CountGdiObjects, though entered from several tests, redirects only once, because its result is kept in a static.